Heading numbering today can only be switched on or off. Users need finer control: which heading levels get numbers, the first top-level number, a class that marks headings to leave unnumbered (along with those below them), and a class for a span wrapping each number. These settings must also be saved in and read from project files.

The key table returned by fields() maps each project key to a toc_project member and a default. It holds 15 entries, in alphabetical order by key. The new numbering settings need a place in it; the heading_links member already has one. Otherwise a saved project would not persist or reload them, and the help text's promise that every saved key is listed would not be checked against them. I add number_class, numbering_from, numbering_start, numbering_to and unnumbered_class in alphabetical position and grow the array, and its reference return type, from 15 to 20. Each new default is an empty vtval(""), not a number. Empty has its own meaning: "every level of the TOC", "start at 1" or "no class". A numeric default such as 0 or 1 would erase that difference.

Elsewhere, the new-project template, read_format_options and the window's fields need the same keys. Tests should check that a saved project round-trips all five, that texts are kept exactly as typed (even a bad number like "x"), and that the array size matches the count of entries.